On a small screen, the import dialog's column-mapping grid grows wider than the screen. Each drop-down is as wide as its longest choice, and column names from the file may show up to 40 characters. Two columns side by side then no longer fit. The grid can also be squeezed down until hardly any mapping rows are visible. The dialog should fit a small screen: the column names and drop-downs stay narrow, the full names are still available, and a few lines of columns always stay visible.

Today SetMapping builds one QComboBox per file column, filled with the field choices, and places each one next to a label in a grid of kPairsPerLine pairs per line. The combo boxes keep Qt's default size policy, so each takes the width of its widest choice. The label text is the trimmed header, cut to 39 characters plus an ellipsis once it is longer than 40, with the full header as the tooltip. Both together make each pair wide. Nothing sets a minimum height for the editor, so the surrounding dialog is free to shrink it to almost nothing.

I will set each list to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed box then stays narrow, and the open popup still shows the choices in full. I will cut the label at 24 characters (23 plus the ellipsis) and keep the tooltip carrying the whole title. I prefer this to wrapping the label or using a scroll area inside the editor, because the grid's columns already stretch and keep lines aligned. For height, once the lists exist I will set a minimum height. It is the number of lines, capped at three (at most six columns if kPairsPerLine is two), times the first list's size hint height plus the vertical spacing. The spacing can be -1 when the layout leaves it to the style, so I clamp it at zero. I guard the empty case so there is no front() on an empty vector. Fewer columns give fewer lines, so a two-column file does not reserve empty space. I need std::min and std::max, so I include the algorithm header.

The import dialog probably needs matching changes to its own combo boxes and layout so that the whole dialog fits, not just this grid. A test should pin down that a title longer than 24 characters is shown at 24 characters ending in an ellipsis while the tooltip holds the full text. It should also check that the editor's minimum height covers min(3, lines) rows.